Rotated and scaled blits and textured polygons draw nothing when the destination is a 16-bit picture in either the 5-6-5 or the 5-5-5 layout. Only the 32-bit formats have a way to draw triangles, so the request is silently dropped and the caller sees no error. I want every destination format to draw. For a 16-bit picture the result should be exactly what drawing into an opaque 32-bit picture and then narrowing it gives, so that 16-bit display surfaces look the same as software pictures. In the 5-5-5 layout, the spare top bit of each pixel must survive a draw.

Today the span routine table is built by `MakeSpanRoutines`. It puts a null pointer at every index whose `kSpanFormat565` bit is set. Because the 5-5-5 format value (0x60) contains that 0x40 bit, both 16-bit layouts end up with no routine. `RasterizeTriangleSpans` sees the null and returns without drawing. `DrawTriangle` itself assumes 32-bit pixels throughout: it casts each row to `uint32_t*` and hands `row[x]` straight to `AddPixel` or `BlendPixel`. It also works out `kOpaqueDest` by testing only the `kSpanFormat888` bit (0x20). That test is wrong for 5-6-5, whose format bits are 0x40 alone, so filling in the table without fixing it would blend 5-6-5 pixels as if they carried alpha.

The blending rules are already correct for opaque 32-bit pixels, and 16-bit pixels have no alpha. So I want each 16-bit pixel widened to an opaque ARGB value, blended by the existing code, and narrowed back. I'll keep this as a small per-format policy chosen at compile time from the index. It has two steps: one opens a pixel as a 32-bit reference, the other closes it by writing the value back. For 32-bit pixels, open returns the pixel itself and close does nothing, so those loops stay as they are. One 16-bit policy, parameterised on the green width, covers both 5-6-5 and 5-5-5. Here `kOpaqueDest` becomes "any format bit set", since only 8888 has an alpha channel.

I considered converting the whole clipped region to 32 bits, drawing, and converting back. That means a scratch buffer and a pass over pixels the triangle never touches. Writing separate 16-bit blend functions would duplicate rules that already have to agree with the 32-bit ones. Working per pixel through the same `BlendPixel` keeps the equivalence true by construction. The cost is that `BlendPixel<true>` now has three callers, so I'll force it inline to keep the per-pixel call out of the hot loops.

The widening has to match the header's rule: each field is shifted to the top of its byte, so a 5-bit 31 becomes 248 rather than 255, as the display widens its surfaces. Narrowing takes the top bits of each channel. Close must keep any bits above the colour fields, which in 5-5-5 is bit 15. Widened pixels carry alpha 0xFF and close ignores alpha. Additive drawing goes through the same open and close steps.

Other pieces change with this. The target's `mBits` becomes a byte pointer, because rows are `mPitch` bytes apart and pixels are now 2 or 4 bytes. The row pointer is computed from bytes and cast to the policy's pixel type. The table gets a routine at every index, so `RasterizeTriangleSpans` only guards against indices of `kSpanRoutineCount` or more, and its header comment says so. Callers such as the matrix blit probably need to pass bits, pitch and format explicitly, so a locked 16-bit surface can be targeted. Those call sites still need a look.

Tests should draw the same triangles, in both blend and additive modes, into 5-6-5 and 5-5-5 targets and into an opaque 32-bit target. The 16-bit results should equal the narrowed 32-bit results bit for bit. A 5-5-5 pixel with its top bit set should keep that bit after being drawn over. Pixels outside the clip should stay unchanged, every index below the routine count should draw, and an index at or above it should draw nothing.